Several places work out a driver's on-axis response by adding its diaphragm and its vent on their own. This file keeps a private copy of that sum. The copy can drift from what the calculation does, and it ignores drivers that are in no network. There should be one definition that every caller shares, and summing it over the drivers should match the calculated box exactly.

This file has a local driverOnAxis that adds fgang_chassis[d][0][i][0] and fgang_chassis[d][1][i][0] with CAdd. It does no check. The analysis code has another driverOnAxis that returns 0 for a slot outside the range or in no amplifier's network, and it adds re and im by hand. Other engine code repeats the same CAdd inline. The copies differ only in small ways, such as the network check and the order of the additions. Because of that, boxOnAxisSum can come out a rounding apart from fgang_box, or turn a -0 into +0.

I am moving driverOnAxis and boxOnAxisSum into engine/box_sum.h, next to DriverSummation::sum, so they add the parts the same way it does. In this file I delete the local copy and include that header. The phaseDifference helper below it probably calls the shared version now. I still need to check whether dropping a silent driver to 0 changes any crossover result here. The test should compare boxOnAxisSum with fgang_box bit for bit using memcmp, and it should check that a driver with chassisAmp below 0 gives no response and no group delay.